The POSIX readable file has no way to fill several separate buffers in one go. Callers that want a header in one place and a body in another must issue one read per buffer, or read into a scratch buffer and copy it out. The POSIX file should support a scattered read that fills a list of buffers in order. It should report how many bytes landed in total and stop cleanly at end of file. Interrupted calls and short transfers should be handled the way the existing single-buffer read handles them, so callers never see a partial fill that is not at end of file.

PosixReadableFile already loops on its plain read: it retries when errno is EINTR and otherwise returns last_error(). The ReadableFile interface is getting a read_scattered override that takes a span of mutable byte spans and an out-parameter for bytes read. The interface declaration, and probably a default implementation, live elsewhere and still need a look. The natural call here is readv, so I am adding the sys/uio.h include. A single readv call is not enough, for two reasons. It can return short: a signal can cut it off, or it can stop at the end of the file. And the kernel caps the vector count at IOV_MAX, while the caller can pass any number of parts.

So I need a way to track progress across calls. I am writing a small ScatterCursor that holds the index of the current part and the offset within it. advance() adds the returned byte count and walks past every part that is now full. The constructor runs the same skipping step, so empty parts at the front never reach readv. describe_room fills a caller-supplied iovec array with whatever room is left, starting at the current offset, and stops at the array's size. It returns how many entries it used. An alternative was to rebuild the whole iovec list and drop consumed bytes each time, but the cursor keeps that logic in one place and stays easy to test.

The loop inside read_scattered keeps a std::array of IOV_MAX iovecs. It keeps calling readv until the cursor is done. It retries on EINTR, returns last_error() on any other failure, and treats a return of 0 as end of file, with bytes_read set to however much arrived. Two edge cases matter. First, with zero parts, or only empty parts, the cursor starts out done, so readv is never called and the count is 0. Second, empty parts in the middle are skipped by advance(). Their iovec entries would have zero length anyway, which is harmless.

Tests should cover several cases. With more parts than IOV_MAX, every byte must still arrive, in order. After a short read, the next call must resume mid-part. An empty part between two non-empty ones must not stall the loop. Reaching end of file partway must return success with the exact total. And bytes_read must be reset to zero when the call starts.